Loading an account from the content file is slower than it needs to be. The fast reader collects every folder and file into lists, and the account content then walks those lists a second time to index them by id. The indexes should come out of the reading pass itself, so a large account loads quicker. Lookups must still behave as before: when two items share an id, the later one wins.

Today the direct reader fills `folders_` and `files_` vectors in file order. `addReadRooms` takes them as const references and loops over each one, calling `foldersById_.insert` and `filesById_.insert`. Each id is hashed and each item touched again in that second walk, after the item has probably left the cache. Instead, I'll have the reader build an `IdIndex` per type while each item is fresh, and hand them over by rvalue via `takeFolderIndex`/`takeFileIndex`. `addReadRooms` then merges them into its own indexes. This is better than keeping the vectors and inserting faster, because it removes the second pass entirely.

The declaration of `addReadRooms` changes to take `IdIndex<Folder, &Folder::id>&&` and `IdIndex<File, &File::documentId>&&`. `IdIndex` needs a `merge` that swaps the slots when the target is empty and otherwise re-inserts with the later entry winning. `FileDatabase::readAccount` has to pass the taken indexes. A test should pin down that for duplicate ids across the read the last one listed is found. It should cover both the empty-target swap path and a non-empty target.